The dlopen-based loader that drives a VST 2 module the way a DAW does is named as a test host. Yet it serves real tools too: the editor window host, benchmarks, the callgrind frame renderer and the fuzzer. Its name and the comments that describe it should say what it is, a plug-in host, so readers are not misled.

Today PluginInstance wraps a TestHost, included from host/test_host.h. It forwards setParameter and getParameter to it and exposes it through host(). The same class is used well outside the unit tests: k27-edit-host opens editors in an X11 window with it, the storm and Dragonfly Plate benchmarks time through it, the frame renderer runs under callgrind with it, and the libFuzzer target keeps one alive for the whole run. Calling it a "test host" undersells it. I rename it to PluginHost and the header to host/plugin_host.h. I keep it in the k27 namespace and leave its member functions as they are, so callers only change the type name and the include.

I considered leaving a TestHost alias so nothing else has to move. I'd rather do a clean rename, because an alias would keep the misleading name alive. That means every user has to change in step: the fixtures, the edit host, the snapshot tool, the benchmarks, the frame renderer, the fuzzer and the LV2 comparison test. Comments that say "the test host" should become "the plug-in host". One LV2 header comment still says "loaded through the test host" and probably needs the same fix. No behaviour changes, so the existing tests only need to build and pass as they did. A grep for test_host and TestHost afterwards should find nothing left.